The VL82's machine-room plan does not fit the window it is shown in. The plan picture is drawn 1280 x 768, while the window is 1280 x 720 and the other locomotives' plans are being brought to one common size. At that height the second section's wheels run past the bottom edge, and the bogie frames are deep enough to cover the wheels they sit on. In the cab, the unused dial beside the motor ammeters has an empty scale with no face. The plan should sit fully inside the window with its wheels visible, and that dial should look like its neighbours.

Today `Plan()` builds machinnoe.bmp at a fixed 1280 by 768 with its own numbers. The other plans are moving to the shared `kPlanWidth` and `kPlanHeight`, so this one should use them too. Then every plan picture matches the window the unit draws it in, and no locomotive keeps its own guess. The VL82's window is 1280 x 720, so the comment over `kPlanBoxes` should give that size instead of only the width. I keep the section boxes at tops 110 and 495, 175 high, so section 2 ends at 670. The click rectangles were already placed for this layout, so they stay as they are.

The real trouble is the running gear, which the unit places on its own, not in my strokes. It draws the ChS8's koleso.bmp at half size around centres at y 703. At 96 pixels that gives a half-size radius of 24, so the wheels reach 727 and the bottom of the second section's wheels is cut off. I could move the centres, but they belong to the unit, not to these pictures. So I shrink the picture to 64 pixels, which keeps the wheels inside 720. I scale the rings to match, radii 31, 25 and 5 around (32, 32), so the wheel keeps its tyre, disc and hub. The picture's path points into the ChS8's folder, so the ChS8 file probably relies on this definition. I still need to check that nothing there writes a second koleso.bmp at another size.

The bogie frame has a similar problem. The unit places frames 36 pixels above the axles. A 44-pixel frame drawn from that point runs down over the top half of each wheel and hides most of it. At 28 pixels the frame covers the upper part of each wheel and ends before the axle, so the wheels show below it. I keep the width at 380 and move the inner band to y 10, 8 high, with the outline at the new height, so the frame keeps the same look at a smaller size. I add a short comment about the 36-pixel offset, because that number lives in the unit and the picture's height only makes sense next to it.

In `Vl82CabDials`, the needle at x 0.824 has the scale {112, 0, 0, 0, 1, 1}. That is a range of zero to zero with a unit step, so its face has no graduations at all. The unit holds this needle at 112 degrees and wires it to nothing. It sits after the motor ammeters, and those two use {112, -0.31f, 0, 750, 50, 250}. Giving it the same scale draws a third ammeter face whose zero is at 112 degrees, so the needle rests on zero. That is better than a blank disc. It also matches how the ChS4T and ChS8 spare meters are being treated. The comment on `Vl82Dial` mentions a "spare meter", which would no longer be accurate, so I drop it.

The other picture files change along with this one: each plan gets the shared size, and some bogie and hand-brake sizes and a label position change to fit inside the window. The value of the constants and where they are declared still need a look. If this file sees a different width than 1280, the section boxes at width 870 would need a second look too.

A test should pin down that each plan picture has exactly the shared dimensions. It should check that the wheel, drawn at half size around y 703, stays within 720, and that the bogie frame placed 36 pixels above the axle ends before the axle line. It should also check that every cab dial has a scale whose top is above its bottom, so a degenerate face cannot come back unnoticed.